A page that hosts the control can learn only the name of each event the control fires. The arguments are dropped, so the page cannot tell, for example, which window a message or unread count belongs to. Every event is also pushed into the page, even when the page has no handler for it, and a busy chat can flood the channel with events nobody reads. Pages should receive each event together with its arguments, and only the events they have subscribed to.

Today the bridge's EventRoute takes a key and a bare QString event name, and attach reports the events fired during creation as a list of names. The host's FireInPage has the same string signature. So whatever the control's sink receives beyond the name is lost before it reaches the page. I am changing the route to carry a QVariantMap of name and args. I am also making attach's events list hold those same maps, so the script handles early and later events the same way. On the host side, FireInPage takes the map. The generated script now gets an events table with each event's parameter names, so it can match the args to those names.

For filtering, I am adding an invokable listen(key, events) so the page can say which events it handles. The set lives on each Embedded as a shared_ptr<std::set<QString>>, because the sink's callback probably has to keep it alive and read it independently of the Embedded record's lifetime. Filtering in the bridge rather than in the page avoids crossing the channel for unheard events. The host also gains a pending queue of events, probably so they go to the page in batches. Tests should check that event arguments arrive intact and that unlistened events never reach the page.